The text report shows what each program in a start-up list cost on one log-in only. One slow or unusually quick log-in can make a program look heavier or lighter than it usually is. When several runs of the same list are kept, the plain report should also say, for each program, what it cost across those log-ins: how often it rated High, Medium or Low impact, and the typical CPU, read, written, peak memory and burst-end figures. Runs of other lists, and runs that took no measurements, must not count.

At present `ReportText` takes only the run and the path quoting, so each program row gets just its own `MeasuredText`. `ShowReport` reads every kept record inside its selection loop, skips those that fail to read or belong to another list, and shows one. Nothing passes the other runs to the report. To fix this I read the records once into a `kept` list and use it for selection. For the run being shown, I build its history from the kept runs of the same list, using the same rule the selection uses: match on path, or on list name when the path is empty. The shown run is part of its own history. I give `ReportText` a `history` parameter that defaults to empty, so any other caller behaves as before. JSON and SVG output stay as they are.

For each program row, a helper collects the measured figures of lines with the same command across the history. It counts a line only if it was measured with a non-empty source. With fewer than two such lines it adds nothing, because one figure is already on the row. I use medians rather than means so that one odd log-in does not drag the figure. For an even count the median is the integer average of the two middle values. Figures that are null, such as `written_bytes`, are left out of their median. Impacts are counted only where `Impact` gives one. CPU reads "not told" when no run reported it.

The test should keep five records: three measured runs of "list", one unmeasured run of "list", and one run of "other". It should check the exact line "across 3 log-ins: High in 2, Medium in 1" with median CPU 1.5 s, read 1.0 KB, peak memory 2.0 MB and burst over at 3 s. Written bytes must not appear, since every run had them null.